The accessibility check on dialogs flags any text box or drop-down whose accessible name matches another box anywhere in the window. Some forms reasonably repeat a label such as "Name" or "Path" in separate titled frames. A screen reader announces the frame's title on entry, so users can still tell those boxes apart. The check should still fail on empty names and on duplicates within one frame, but it should allow the same name in different frames.

Today `unnamedOrShared` gathers every QLineEdit that is not the editor inside a QComboBox, plus every QComboBox, under `window`. It reads each one's accessible name and reports a box when its name is empty or when `names.count(names[i]) > 1`. The count runs over the whole window, so two identically named boxes in different QGroupBoxes are reported, even though a screen reader says the group's title first. That makes the test complain about layouts that are fine. I want the duplicate check scoped to the frame that holds each box.

I'll find each box's frame as its nearest QGroupBox ancestor, walking up the parents and stopping at `window`. A box with no group box above it belongs to `window` itself. Two boxes then clash only if their names are equal and their frames are the same. This is a pairwise O(n²) loop, which is fine for dialog-sized forms. Nested group boxes count as separate frames, because only the nearest one matters. A box directly in the window and a box inside a group box count as different frames. An empty name stays bad wherever it is. The report format of objectName, colon, and quoted name stays as it is. QGroupBox needs an include. A test should show that equal names in sibling group boxes pass, while equal names in one group box, or at window level, are still reported.